Several test files each carry their own private copy of the same helpers. The form tests have a local routine that fills an address book's sheet slots the way the workbook reader's events do. The CLI tests each define their own way of running the command-line binary and gathering its exit code, stdout and stderr. These copies drift apart: one keeps raw output and another splits it into lines. Any change to the fixtures has to be repeated by hand. I want each helper to live in one shared place so every test builds fixtures and runs the CLI the same way.

In the form test file, an anonymous-namespace function `fillBook` sets up an `AddressBook` inside several tests. It first sets tab captions "Sheet1" through "SheetN", where N is `AddressBook::SheetSlots`, and sets the sheet count to 1. It then feeds each sheet name through `XBiff1ReadSheetName` and each (sheet, row, column, text) tuple through `XBiff1ReadCell`. After that it shows sheet 1 and trims the captions to `sheetCount() - 1`. Tests such as `openOtherExtensions`, `unreadableWorkbookIsRefused`, `selectedCellShown`, `tabsSwitchSheets`, `redrawKeepsSelection` and `columnWidthsReachTheView` call it. The routine is generic address-book setup, not anything specific to the form, and other dialog tests will probably want it too.

The CLI tests have a parallel problem. The print-command tests and the cells-command tests each hold a `Cli` path and a `Run` struct, and each has a function that starts a `QProcess`, waits up to 60000 ms, and copies the exit code and stderr. The two differ in one way. The print variant keeps stdout as `out`. The cells variant splits stdout on newlines and drops a trailing empty entry. Keeping both in sync is pointless.

My plan is to move the book-filling routine into a shared test header, `DialogTesting.h`, as `FillBook`. I use the capital name because it is now a shared helper rather than a file-local one. The form test includes that header and every call site switches to the new name. The body must move over unchanged: the same captions setup, the same event order, the same `ShowSheet(1)` and the same caption trim. Behaviour must not shift under the existing assertions, for example the column-width checks after `XBiff1ReadColW`.

For the CLI I add `CliRun.h`, with a `CliRun` type and a `RunCli(args)` function. The type keeps `exitCode`, `out` and `errors`, and exposes the split output through a `lines()` accessor. I prefer deriving lines from `out` over storing both, because it avoids two copies of the output that could disagree. The accessor must keep the old splitting rule exactly: split on `'\n'` and remove the last element only when it is empty. The escapes test depends on embedded `\n` being escaped rather than splitting a cell. `lines()` now returns a new list on each call, so in `workbookCells` I take a local copy before building the `QSet` from iterators. Iterating over two separate temporaries would be wrong.

One edge case is timeout handling. The old functions returned a default run with `exitCode` -1 when the process did not finish. `RunCli` should keep that, so a hung CLI still fails the exit-code comparison instead of reading output from an unfinished process. The default `exitCode` of -1 has to survive in the new type. The build files also need a look, so the new headers and any source file reach every test target that includes them. The `TAYORI_BINARY_DIR` definition must still be visible wherever the CLI path now lives.

Existing tests are the check here, since this is a refactor. Every form test using the fill helper should pass unchanged. `escapes` pins down the line-splitting rule, and `everyShownCellOnce` pins the first "sheets" line and row ordering. The print tests should still see `out` starting with the same summary text. If anything, I would add no new assertions, only confirm that outcomes are identical.